On a small screen the main window, opened at its design size (no saved width or height), can reach past the screen's free area once the window system adds its title bar and borders. The window should then shrink to fit. Separately, it is hard to see which entry field holds the keyboard focus; the focused field should be plainly marked.

Today loadSettings places the window, and a design size is fitted to the screen with no frame margins, because the frame does not exist yet. The window system adds its frame later, often after Show, so the frame can still push the window off the free area. In event() I call QMainWindow::event first. Then, on Move, Resize, Show or WindowActivate, while fitDesignSizeWhenFramed_ is set and the window is visible, I compare frameGeometry() with geometry(). When they differ, I clear the flag and pass the four margins to fitDesignSizeToScreen. Watching several event types covers the frame turning up late on some platforms, where showEvent alone might miss it. The flag makes this run once. If the frame never differs, the window probably has no frame, and the checks do nothing. A saved size is left alone, since the flag is set only for the design size.

For the focus marking, I create a FocusCue on Panel1 over entryFields() at the end of buildPanel. Panel1 parents it, so Qt owns it. A test should check that fitDesignSize shrinks a window for given margins and leaves a window that already fits unchanged.